The attribute-copy tests check a copied effect field by field: installed key, active switch, and each parameter. Anything else an effect carries, or any field added to it later, is never compared, so a copy that drops it would still pass. The assertions around it are also spread over many lines, which makes the tests harder to read. I want a copied effect to be checked as a whole against its source, allowing only for the different id and for an expression switch that reads as off when there is no expression. The tests should stay as strict and become shorter.

Today `expect_copy_of` takes both effects by const reference. It checks that the ids differ, compares `installedKey` and `active`, asserts the parameter counts match, and then compares each parameter through an `as_seen` lambda. That lambda clears `expressionEnabled` on a copy of the stream whenever `expression` is empty. The helper is a whitelist. Any member of `model::Effect` outside those three is silently ignored, so a copy routine that loses such a member passes every test that relies on this helper. That is the gap I want to close.

The code already points to the right approach. `model::Effect` has an equality operator, because the effects test compares `effects(kA)[0]` against `ownOfA[0]` directly, and `model::Stream` has one too, which `as_seen` relies on. So I can take both effects by value, check first that the ids differ, and then set the copy's id to the source's. Next I walk the params of both and clear `expressionEnabled` wherever `expression` is empty. After that, one `copy == source` covers every field, including any added later.

I considered keeping the per-parameter loop for its "parameter p" message. But that loop only helps if the list of fields around it stays complete, and that completeness is exactly what I can't trust. The size assertion also goes away, because whole-object equality already fails on a count mismatch. The cost is a plainer failure message. A failing comparison still tells whoever investigates which effect to inspect, so I accept that.

There are two edge cases. The id check has to run before I overwrite the id, or it proves nothing. The normalisation has to apply to both sides, not only the copy. The source may itself have a switch set with no expression behind it, and the host reads that as off either way. Taking the effects by value costs a copy of each, which is fine in a test and keeps the callers' `effects(...)` references untouched. The callers pass elements of the layer vectors, and they still compile unchanged.

While I'm in this file, I'll compress the scattered checks that belong together. In the source-order test, the two `active` checks become one comparison of pairs, true then false. In the failure test, the active state, the point-key count and the empty expression on the second new effect become one tuple comparison against `!switchedOff`, `pointKeys` and an empty string. I'll name the copy lambda before passing it to `failing`. The comment above `kTransform` adds nothing beyond the array itself, so it goes. The long comment on the effects test shrinks to one line that says the same thing: nothing to copy changes nothing, the camera refuses effects, later layers still get theirs, and the result is 0. The surrounding test files are getting the same kind of tidying, so this fits.

The test that matters most is the helper itself. It must still fail when ids match, fail when any non-id field differs, and tolerate a dangling expression switch on either side. I'll confirm the existing effect tests still pass. Then I'll tamper with a copied field that the old helper ignored, check that the assertion now catches it, and undo the tampering.